After the repeated segments attached to the base are replaced, a new run of the TFG page can show stale counts. A segment line may still carry the frequencies of the segment it named before, not the one attached now. Each new computation should count the segments currently attached, so that the table matches the base after every recompute.

The model's frequency store caches lines for entities beyond the dictionary in autres_. Those entity numbers name repeated segments. When FixeCalcul installs a new computation, it resets the model, but it keeps that cache. If the base is given a different SegRep in the meantime, entity number Nbart()+1 can now name a different segment. The page then shows the cached counts of the old segment. Recomputing the counts eagerly on every call would be wasteful. What I want is for FixeCalcul to forget the cached lines, through a small Oublie() on the frequencies object, so they are rebuilt lazily for the new segments. Clearing only the segment part fits here, because the dictionary entries don't depend on which SegRep is attached. Doing it inside the begin/endResetModel pair means views never see a half-reset state.

The test attaches a first SegRep with "le chat " at items 2 and 15, and computes with threshold 5 and minimum frequency 1. It checks that the last line is the segment number, that its header text is "le chat ", and that column 1 reads "2". It then attaches "le chien " at item 8 only and recomputes. Now column 1 must read "0" and column 2 must read "1". That pins down that the counts follow the new segment rather than the cached ones. The test detaches the SegRep at the end so the fixture's base stays clean.